The Shift-JIS conversion helpers and the INI file reader now live in a bridge namespace. The widget-level helpers (fonts, dialogs, colours, text fitting, message boxes) now live in a widgets namespace. The Windows-side tests still call everything through the old unqualified sjisqt and platform names, so they no longer build. They need to follow the new layout so that the end-to-end coverage of saving, previewing and settings keeps running.

This test file drives the main and preview windows. It builds Shift-JIS bytes with sjisqt::encode to fill fields, to compare the preview text against core::createReadme, and to check that the settings file holds the encoded author name under the [syoki] section. The encoding code has moved under bridge, so the bare sjisqt name no longer resolves. The fix is to spell each call as bridge::sjisqt::encode. A using-declaration at the top of the file would work too, but the other test files all qualify the calls in full. Keeping that pattern makes it obvious in each test which layer the bytes come from, so I follow it here.

None of the assertions change. The expected bytes, the search for "[syoki]\r\n" at position zero, and the preview comparison all stay as they are. That is what I want, because the move should not alter behaviour. The includes probably still pull in the sjisqt header through the fixture, but I should confirm it is reachable under its new location. I also need to check the rest of this file for any leftover platform:: uses of things that moved to widgets, such as font names or dialog seams. The check that matters is simply that the whole Windows test suite compiles again and every existing test passes unchanged.